The Python binding types have no uniform way to read and overwrite a single field of the underlying core record at any time. One example is a parameter of the new siggen._SynthEngine that a caller may want to change mid-stream. Each such pair would otherwise be written by hand, with its own argument parsing, range check and docstring. I want getter/setter method pairs that behave consistently across types. Each should parse the value at the field's own width, refuse bad values with a ValueError that carries a clear message, return None from the setter, and have a proper text signature.

The binding helpers already build PyMethodDef rows from small templates. Examples are status_row with its signature-plus-doc text, method0 and method1, rows, keep_text and to_py. There is nothing, though, for a plain field a caller may overwrite. The obvious alternative is a hand-written get/set function per field in each type header, such as the synth binding. That would repeat the parse, check, assign and return-None sequence many times, and the docstrings would drift apart. So I'll add a template Accessor parameterised on the binding type, a member pointer into RecOf<T>, and an optional Check function.

The value type V comes from the member pointer with remove_cvref. The getter is just to_py on the field. The setter builds a one-character PyArg_Parse format from ArgCode<V>::code and parses into ArgCode<V>::P, so a uint32 field is parsed as such rather than as a generic int. It then casts to V. When Check is not nullptr, it runs on the cast value before the field is assigned. Check returns a message, which is raised as a ValueError, or nullptr to accept, and the field is left untouched on refusal. This needs ArgCode to cover every field type used, so that still needs a look. accessor_rows wraps both methods in rows with "getter()" and "setter(value, /)" text signatures.

Tests should cover several cases: a round-trip through get after set, a wrong Python type raising TypeError, and a Check-rejected value raising ValueError while leaving the old value intact. The docstrings should start with the expected signature.